The test sandbox keeps runs of the setup binary away from the real host's /etc, /opt and /var/log, but /var/lib is not covered. Code that creates service account homes under /var/lib, such as an nginx account home, either writes to the real host or fails inside the sandbox. The sandbox should also give each test a private /var/lib. It should start with only an empty nginx directory, so that account-home creation can run and be checked without touching the host.

Today the Sandbox constructor creates /opt, /varlog, the unit directories and the app tree under its temporary root. HostPath translates /etc, /opt and /var/log paths into that root and returns any other path unchanged. Both MountScript and RunInNamespace bind the sandbox directories over /etc, /opt and /var/log. So a path like /var/lib/nginx resolves to the real host path, and a run that creates an account home there reaches the real system. That breaks the promise that runs never see the host.

I want /var/lib to behave exactly like /var/log. I'll create a "/varlib/nginx" directory in the root, which also creates its parent. HostPath will map "/var/lib" prefixes to root_ + "/varlib", using the same substr(8) as /var/log. "/var/lib" is eight characters, the same length as "/var/log", so the offset carries over. MountScript and the namespace bind list each get a /var/lib entry. All three places must agree, or tests that read results through HostPath would look somewhere other than where the run wrote.

I bind a nearly empty directory rather than copying the host's /var/lib, the way /etc is copied. A copy could be large, and hiding host state is the point. The nginx directory is pre-created because account homes are made there and the parent must exist. Whether anything else under /var/lib is needed during runs still needs a look, since the bind hides everything the host has there. The header comment has to describe the new directory. Tests should check that a run writing under /var/lib/nginx leaves the host untouched, and that HostPath finds the written files.